Looking up a unit name from its code should only read the settings store. Today the lookup can leave the unit name and unit code keys behind in the store when they did not exist before. A plain query should never change stored settings. The result should stay the same: the name for a matching code, or an empty string.

GetUnitNameByCode walks the values Unit0, Unit1 and so on under kUnitNameKey until a read fails. For each name it reads that name's code text under kUnitCodeKey, parses it with "%02hX", and returns the name whose code matches. Both reads go through a CRegAccess object's QueryText. From the symptom, that helper probably opens its key with create-or-open semantics, so a lookup on a fresh profile creates the keys. I don't want to change QueryText itself, because other callers may depend on how it behaves. Instead I take the full key paths from CRegAccess().FullKey, so the key prefix stays the same, and read them through platform::RegQueryStringBounded, which I expect only opens existing keys.

The loop logic stays the same. A failed name read still ends the walk with an empty string, a missing code is still skipped, and kUnitTextSize still limits each read. A test should check that a lookup against absent keys returns empty and leaves no keys created, and that a populated store still gives back the matching name.